The C++ binding sources have drifted from the project's formatting rules. Many lines run past the column limit, long comments overflow, include blocks are out of order, and some files have stray double blank lines. Short functions are inconsistently either one-liners or spread out, and trailing comments are aligned unevenly. Running the formatter over these files rewrites large parts of them, so any real edit shows up buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes diff cleanly.

What I have is a set of C++ sources that the formatter would rewrite. In this file that includes the condition in `unpack_pair` that checks `PyErr_ExceptionMatches(PyExc_TypeError)` together with `tp_iter` and `PySequence_Check`. It also covers the one-line body of `log`, the `optional_attr` declarations of `print` and `write` in `structlog_parts`, the type comparison in `proxy_drops_unseen`, the `if` with an initializer that reads `_wrapper_class`, and the factory check against `parts.factories`. All of these sit on single lines wider than the limit the rest of the project keeps to. There is also a doubled blank line after `unpack_pair`. Finally, `print` spreads a one-statement body over three lines where the formatter would keep it on one.

The cause is not a bug. The code was written or edited without running the formatter, so it no longer matches the configured style. The problem is the noise. Any later edit to these files that is run through the formatter would drag all of this along and hide the real change. So I want a pass that only moves whitespace and line breaks.

I'll apply the formatter rather than hand-wrap selected lines. Hand-wrapping would fix today's long lines but could still disagree with the tool in small ways: alignment of trailing comments, where a continuation indents, whether a short function collapses. The next formatter run would then churn again. Letting the tool decide gives some results that look odd in isolation, and I accept them as its output. `log` becomes three lines while `print` becomes one, because only one of them fits the limit. The trailing `///<` comments in `Structlog` shift one column left. The comment above `setting` leaves "null." alone on its own line.

The edge cases are the places where reflowing could change meaning, and I'll check each by eye. The `if` with an initializer in `proxy_drops_unseen` splits after the semicolon, but the initializer and the condition stay the same. The `else` still belongs to that `if`. Unbraced `if` bodies such as the `return false` after the `parts.proxy_type` check stay attached to their condition. The multi-declarator line in `structlog_parts` keeps `print`, `write` and `bytes` as `PyObject *` with the same initializers. In the other files, an `if`/`else` written on one line each becomes four lines but keeps the same branches. Comment text only reflows, except that a trailing comment on the `method` assignment stays attached to it. Nothing inside a string literal is touched.

Other files change in the same pass. They get the same line wrapping, and one include block is reordered so the `binding/` headers come before `engines/`. The reorder is the one spot that could in theory matter. I'll confirm those headers don't depend on being included in a particular order, which is probably true, since each should include what it needs. Any other sources in the project that the formatter would touch probably belong in this same sweep, so I'll run it across the tree rather than file by file.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and the build should produce the same code. The check worth making permanent is that the formatter, run in check mode over these sources, reports no differences, so the drift can't quietly return.